The command-line notes about typed distances and times keep their own idea of how much of a text counts as a number and which words name a race. These ideas have drifted from what the rest of the program reads. The typed-field reader accepts "mar" and "h mar" as race names, but the CLI's list does not, so the notes can warn about text that is in fact read. Another hand-written number scanner could also drift the same way. The notes should agree exactly with how the calculator reads numbers and race names, so a warning appears only when text really goes unread.

Today `note_distance` and `note_time` call `read_number_length`, which is a scanner written in this file. It skips leading white space, takes an optional sign, digits, an optional point and fraction, and an exponent letter from "eEdD" that counts only when digits follow it. Whatever lies past that length and is not white space becomes a note. `is_race_word` separately compares the lower-cased text against a fixed list: "m", "marathon", "h", "half", "half-marathon", "half marathon", "halfmarathon". The typed-field reader keeps another list that also has "mar" and "h mar", and the short-form parser has a third. Three lists and two scanners of one grammar are why the notes and the reading can disagree.

The fix is to stop copying and to ask the readers themselves. For numbers, the text-to-number module now reports where its own scan ends. Its `read_decimal` gives back an end pointer, and an exponent letter without digits is not consumed. I use `field_number_length` from there, so the length the notes use comes from the same scan that produces the value. For race names I call `race_named(text, RaceLetters::read)` and check that it is not `NamedRace::none`. The letters mode matches the calculator accepting "m" and "h" here. The short-form parser, by contrast, refuses bare letters, so it uses the refused mode. I could instead add the missing spellings to the local list, but that only moves the drift to the next spelling someone adds.

`field_number_length` takes a C string, so I pass `text.c_str()`. An embedded NUL therefore ends what is read. The old code also stopped at NUL, because its `strchr` guards checked for `'\0'`. The calculator works on C strings anyway, so this is the right behaviour. Leading white space still counts toward the length (" 5" gives 2). The surrounding code keeps trimming it off before quoting the number back, so the note text should not change. "1e" and "1e+" still read as 1, and "5km" as 1. This file's `digits_from` and `is_digit` helpers were only used by the old scanner and go with it. `lower_case` stays, because the "mile" hint still uses it.

Since `read_number_length` sat outside the anonymous namespace, it is probably declared in this file's header and maybe called from elsewhere. That declaration needs a look and removal, and any other caller should move to `field_number_length`. The `<cstring>` include may also become unneeded. The new includes are the text-to-number header and the race-names header.

Tests should pin the length each text gives, including the tricky ones: "1e", "1dx", "1.5e1x", "5.", ".5", ".", "+-5", "inf", an embedded NUL, and whether each is a whole field number. A property test should check that the value of any text equals the value of the prefix the length names. On the CLI side, a distance of "mar" or "h mar" should now produce no "unread" note, and a bare "m" or "h" should still be accepted.